The lookup that hands back a kept mapping for a file, or unmaps one that is too short, duplicates the erase-and-recount logic that the private unmap helper already has. I want that removal in one place so the entry list and count_ cannot drift apart.

Today the lookup loop, once it finds an entry whose dev and ino match, copies its KeptMapping and erases it. It then sets count_ from entries_.size(). If the length is at least need, it returns the copy. Otherwise it calls munmap itself. The private drop(i) does the same erase and recount, but it unmaps straight from entries_[i]. So the bookkeeping is written twice, and any later change to it has to be made in both places.

I want one private step that copies entry i, erases it, refreshes count_ and returns the copy. drop is then that step followed by munmap of the returned mapping. The lookup either returns the removed mapping or calls drop. Both are noexcept, as drop already is. The mutex stays held by the caller as before. The behaviour must not change: a match that is too short is still unmapped and gives nullopt. A test should check both outcomes and that count_ falls by one in each.